Joining pieces back into a file, and splitting one into pieces, writes outputs that can end up with more permissions than the source allowed. A file kept private should not get readable copies. The final step also silently replaces anything that appeared at the destination name after the user agreed (or did not agree) to replace it.

Right now JoinRun::run writes into a TemporaryFile and calls putInPlace, and that ends in OutputFolder::rename, which always replaces whatever is at the final name. So a file that shows up at the destination after planning gets overwritten even when the user never agreed to replace it. The temporary file is also left with the permissions the folder gives it by default, not the plan's. I want rename to take a Replacing choice. The join passes Allowed only when m_plan.replacing says the user accepted the replacement, and Never otherwise. In the split, the script and the checksums get Never, because their names were checked before the pieces were written.

For permissions, I restrict the temporary file right after it is created, before any data goes into it, using m_plan.permissions. Doing it on the descriptor keeps the restriction tied to the file being written, not to a path. The helper only takes permissions away, always keeps the owner's write bit, and treats ENOSYS, EOPNOTSUPP and EPERM from fchmod as success (FAT, files of another owner). Split pieces, scripts and checksums need the same treatment. Tests should pin down two things: a source with mode 0600 produces an output with mode 0600, and a file created at the destination during the join is not replaced when replacing was not agreed.